The runtime's shared error and run-state flags are loose globals, such as the pending-error atomic and the shutdown flag. They should be grouped into a few named records so the shared state reads as one unit and is easier to find and reset. Statement behaviour must not change.

Right now every drawing and text statement begins by reading a free-standing atomic, pending_error, and returns early if an error is waiting. In this file, triangle_map and triangle_map_depth both do that relaxed load before any hardware or software mapping. The early-return pattern is fine. What bothers me is that the flag sits loose beside other globals like shutdown_started, with nothing tying them together.

I'm moving the flag into an error_report record as its pending member, and shutdown_started into run_flags. Keeping the old names as aliases would leave two spellings around, so I'm updating every reader instead. That covers this file plus the print, screen, port, colour, copy and fill paths. Memory orders stay exactly as each site has them: relaxed here, default where no order is given. The early-return checks keep the same conditions. I still need to check that the raise and clear sides write to the new member. A test should confirm that a raised error still stops a later triangle map, and that clearing it lets drawing resume.